When a test is opened or saved, the archive re-reads the file from disk instead of using the bytes actually read or written. Its hash and figures can then drift from what was really opened or saved, and the disk is read twice. The archive should record exactly those bytes.

Today ArchiveOpenedOrSaved takes only a path and a flag. For a save it calls ArchiveFile, which reads the file back from disk. For an open it calls ArchiveOpenedTest with the path, and the keeper probably reads the file again to hash it. That is a second read, and it can race with anything that changes the file in between. SaveTestFile and WriteLinesAtomically already hold the data they write, so I make them answer those bytes. The caller then passes them to ArchiveOpenedOrSaved.

ArchiveOpenedOrSaved now takes the bytes too. A saved test goes to ArchiveBytes. An opened test goes to ArchiveOpenedTest with both the bytes and the parsed test. A new ArchiveEntryOf overload builds the entry from figures that are already known, so the opened test is not parsed a second time. ArchiveFile and DataFolder fall away. Every caller of ArchiveOpenedOrSaved and of the save functions still needs a look to pass the bytes along. The open path also has to keep the bytes it read. Separately, I split the window construction out of OpenArchiveWindow into createArchiveWindow so the show, raise and activate sequence appears only once.

A test should pin down that the hash archived for a save equals the hash of the saved file's contents, and that an open archives the bytes that were read.